The General page asks the service manager for the FTP service's state on every timer tick. When no service manager can be reached, the page keeps showing the last state with Start still enabled, and pressing Start just fails. Worse, with systemd, a manager that keeps its name on the bus but never answers holds up the whole page on each tick. The page should instead say plainly that the service manager is not available and disable both buttons, stay responsive while the manager is silent, and go back to normal once it answers again.

Today each tick of the page's timer asks the service manager directly and updates the state text and the Start and Stop buttons from the answer. If opening the manager fails, for example with RPC_S_SERVER_UNAVAILABLE, the tick changes nothing: the page keeps reading "Stopped" with Start enabled, and the only feedback comes after the user clicks Start and gets an error message. That tells the user a state the page doesn't actually know, and offers a button that can't work.

The slow case is worse. With the systemd backend, sd-bus connects in the background and makes the first call wait until the connection is ready, for up to its own authentication limit of 90 seconds. A peer that accepts the connection and never speaks, or a manager process that is stopped but still owns its name, therefore blocks the caller far beyond our call time-out. Because the question is asked on the UI thread, every tick freezes the page. The bus side needs its own fix. I'll bound that readiness wait by the call time-out and return ERROR_SERVICE_REQUEST_TIMEOUT when it runs out. I'll also close without flushing, since a flush on a connection that never became ready would wait out the same limit.

Bounding the wait isn't enough on its own. Even a short time-out, paid on every tick, makes the page stutter for as long as the manager stays silent. Starting a fresh thread on each tick would just pile up questions against a manager that isn't answering. So the status lookup moves into a small poll object. While the manager answers, it asks at once, as today. After a time-out, it asks only in the background, with one question outstanding at a time. A look made while that question is out returns no state, and the poll reports that the manager is unavailable. When the background question gets an answer, the poll goes back to asking directly.

The page then shows the "Service manager not available" display with neither button enabled whenever the manager can't be opened or is silent. It returns to the real state on the first answered tick. A failure to read the service itself, such as ERROR_ACCESS_DENIED on the query, is a different matter: the manager is there, so the display should stay as it was rather than claim the manager is gone. A refused start should still produce its "Unable to Start" message. The test has to trigger that through a start error now, because an unavailable manager no longer leaves Start clickable.

For testing, the existing tick sequence changes. An unavailable manager shows the new text with both buttons off, and it returns to "Stopped" afterwards. A query error leaves the display untouched, and a start error still pops up the message. A new page test freezes a mock systemd manager and fires the timer several times, expecting each tick to return with the unavailable display. It also checks that the page still does other work, such as selecting "(local)" and closing the sheet. The mock needs a way to freeze its process. Its stop routine also needs to send SIGCONT after SIGTERM, because a stopped process only acts on its SIGTERM once it runs again.

Two lower-level tests are also worth writing. The poll test should count questions and pin that looks during silence add none. The bus test should show that a socket that accepts a connection but never speaks counts as not answering and times out within the given limit.